The header comments across the library give status codes as bare numbers such as -2 and -103, but callers compare against the named status constants. Readers have to translate the numbers by hand, and the docs drift if a value ever changes. The comments in this knowledge-record header, and in the others, should name the codes instead.

Three comments in this header quote raw numbers. MatchData says it returns -2 with a message, leaving the record unchanged, when no variable record names a data set variable. ReadFile and WriteFile say they return -103 on failure. The file, lexer and dataset headers document codes the same way. Their summaries map -2 to argument refused or index out of range, and -103 to file failure. That maps -2 to ZUN_OUT_OF_RANGE and -103 to ZUN_FILE_IO_FAILED. I could add a lookup table of numbers to names in each header, but that keeps the magic numbers in front of the reader and duplicates the definitions. Naming the constant directly lets the reader find the single source of truth.

Only the wording changes. Return values, the "Error at <line>, <column>: <message>" text, and the rules on when the record stays unchanged all stay as they are. Nothing here needs a behavioural test. A build check that every name now quoted in a comment is a defined constant is enough.